When the tool runs under a limit on processes or threads, the progress display cannot start its background thread and the whole analysis fails. The analysis itself does not need that thread. It should still complete and produce its report, with only the progress output missing.

Today the ProgressDisplay constructor starts std::thread on run unless quiet is set. If the system refuses to create a thread, std::thread throws std::system_error. Nothing in the constructor catches it, so the error escapes and takes the analysis down with it, even though progress is purely cosmetic. I could catch this higher up, where analyzeWithProgress builds the display, and retry in quiet mode. It is simpler and more local to handle it in the constructor. The display then behaves as if no thread were ever started, which is the same state the quiet path already leaves it in. I'll return early when quiet is set and wrap only the thread creation. I'll catch std::system_error alone, since that is what a failed thread start throws, and not mask anything else.

The destructor needs a look. It must tolerate a thread that was never started, probably by checking joinable() before joining, and it must not wait on a run loop that never began. A test should pin down that a compare run under a low process limit still exits successfully and writes its report.